Zeilgraf decides where a music file's name ends by looking for the first "." anywhere in the path, folders included. A music file inside a dotted folder such as "lieder.frevs/song.frev" therefore gets a table named after the folder, written into the parent folder, where it can overwrite an unrelated file of that name. Likewise, "x.frev/c.txt" is judged by the folder's dot and not by its own ".txt". Only the file's own name should count. The table should land beside the music file under that file's stem, and nothing outside the file's folder should be touched.

Today the name cut in Zeilgraf uses the first dot of the whole path. The existing test records this: for "alt.frev/a.frev" it expects "alt.txt" in the temporary folder and a "converted" line naming "alt.txt". The refusal test keeps "x.y/c.frev" as a case where the folder's dot starts the extension. The rule about blanks before the first dot belonging to the name is right. What is wrong is applying it to the full path instead of the last path component. The sibling programs, Klangschaufel and Kappmesser, are moving to the same rule: names beside the file, whatever the folder is called, including dotted, hidden, non-ASCII and very long folders. Zeilgraf should behave the same way.

I will apply the dot and blank rules to the file name alone, keep the folder part unchanged, and build the table path as that folder plus the file's stem plus ".txt". A special case that strips a trailing ".frev" from the whole string would be the easy fix, but it would still accept odd names wherever a folder contains a dot. Splitting off the folder first keeps one rule for every program.

Edge cases shape the new tests. In the first one, the folder is named "lieder.frevs" and holds "song.frev". A file "lieder.txt" sits beside that folder, exactly where the old logic would write. The test expects "lieder.frevs/song.txt" to appear, the message to name "song.txt", and "lieder.txt" to still hold its single byte. In the refusal case, the folder is "x.frev" and the file is "c.txt". The folder looks like a music extension, so the file's own ".txt" must be what refuses it. The other refusal cases still need to hold under the new rule: the blank after the first dot in "song.alt final.frev", "ohne_punkt" with no dot, the wrong-case ".FREV", and passing two music files. The test asserts that the directory is unchanged after these cases, so a refused run must still write nothing.

I also still need to check whether Zeilgraf shares a name-splitting helper with the other programs. If it does, the fix belongs there once. I should then confirm that the "converted" message prints only the file name, since the test expects "song.txt" rather than a path.